The library's public classes and functions, such as VYRQBarChart, the other chart controls and the registration functions, carry no export markings. Built as a shared library, they are not usable from a separate program, which hits unresolved symbols. Make them usable across the library boundary.

Today VYRQBarChart is declared as a plain class deriving from VYRQChartControl<VYRQBarChart, VYRQBarChartImpl>, with no visibility annotation. Windows exports nothing from a DLL by default, and builds with hidden default visibility behave the same way. So client code that constructs the chart, or that links against its Q_OBJECT meta-object and its VYR_CONTROL registration, fails to link. The fix is to pull in a shared export header and mark the class with VYRQTLIB_EXPORT. I could list symbols in a .def file or export everything globally, but a per-declaration macro is the usual Qt pattern, and it keeps one header responsible for the dllexport/dllimport switch.

The same marking has to go onto the Impl classes, the data structs like FinancialCandle and LineSeries, the placeholder widgets, and the free registration functions, because clients reach them through inline members and templates. The export header itself probably needs a look, as does the build definition that selects export and not import mode. A test should link a small separate program that creates a VYRQBarChart and calls registerChartControls().